When the main frame shows progress, the status bar should be redrawn at once, every time. Right now a special path checks whether the frame's backing store is mid-paint and, if so, only schedules a later update. That makes progress reporting behave differently depending on when it is called. The wanted outcome is one plain behaviour: the progress text is set and the bar repaints immediately.

Today CMainFrame::ShowProgress sets pane 0 of the status bar to the shown text. It then asks the frame's backingStore() whether its paint device has painting active. If it does, it calls status_->update(); otherwise it calls status_->repaint(). The comment explains the aim: progress raised from inside a child window's paintEvent, such as a chart sorting its list while it loads, should not end the frame's paint under that window's painter. The check is coarse, though. It looks at the whole top-level backing store, not at the caller, so any active painting anywhere under the frame silently changes how progress shows up. I want ShowProgress back to a single path that always calls status_->repaint(). I'd rather drop the branch entirely than narrow it, because narrowing would keep two behaviours alive. Whether any view really reports progress from inside a paint still needs a look at the callers.

Once the branch is gone, the QBackingStore include in the frame source is no longer used. The Frame test ProgressShownWhileAWindowPaintsLeavesItsPainterWhole, with its ProgressWhilePainting widget, exists only to pin the deferral: it checks that the painter stays active and that the pane text reads "Sorting". It goes, and the test file's QPainter include goes with it. ProgressTextAndTheFrameTimer still exercises ShowProgress through the frame timer.